When the chaos layer decides a call should fail, by raising or by returning an error HRESULT, it still logs and counts "version" faults for the firmware and DS versions it drew. A failing call writes nothing back, so those faults are spurious and skew the chaos accounting. A failing call should report no version faults.

Right now, Arcon::Call draws a ChaosDraw through chaos_.Next. It logs every entry in chaos.faults, sleeps for chaos.delayMs, and only after that lets chaos.answer fill in `forced` when the scenario named nothing. The draw can hold fw/ds versions and "version" faults for kGetFirmWareVersion and kCheckSmartFirmwareFile. Those faults are logged even when the final outcome is Raise or HResult. In those cases nothing is written back, so the log blames the call for a version corruption that never reaches the caller.

I am moving the chaos.answer fallback ahead of the logging, so the effective outcome is known first. Then, if `forced` is Raise or HResult, I reset chaos.fw and chaos.ds and erase the faults whose kind is L"version". Other faults, such as the delay, still get logged. I considered filtering the faults inside Next, but it only knows whether a forced answer exists, not its kind.

This covers both scenario-forced and chaos-drawn failures. A test should force a Raise or HResult on a version-writing call and check that no "version" Chaos line is logged, while a success still logs one.